The aggregate registry, which says which SQL functions count as aggregates for a given dialect, currently sits in the policy layer. Yet SQL query analysis, its tests and benchmarks reach into policy just to get a DuckDB registry. The same goes for the source-conjunct helpers, which sit in their own source_sets area even though only policy compilation uses them. The registry should live with the SQL code and the conjunct helpers with policy, so each layer depends only on what it really needs. Behaviour must stay exactly the same.

The policy store builds one immutable DuckDB `AggregateRegistry` in a function-local static and shares it across registrations that have no caller-supplied compilation. In `fill_from_expr` it computes the referenced source keys and, when `may_have_source_local_conjuncts` says so, the source-local conjuncts. It does this through `source_sets::compile_constraint_referenced_source_keys` and `source_sets::compile_source_local_conjuncts`. The registry is a question about SQL dialect builtins, not about policies. The SQL analysis code and the threshold stripping code both take it, and that is why non-policy code pulls in a policy header.

I am moving `AggregateRegistry` into the `sql` namespace under the sql include directory. The conjunct compilers go into `policy` as a `source_conjuncts` header. I am not adding forwarding aliases in the old locations. Aliases would keep the layering confusion alive and make it easy to slide back. Every caller gets updated instead: the policy store and its registration tests, query analysis tests, node-count tests, the TPC-H corpus test, the decompose-aggregates tests, the registration benchmark, and the threshold code. The threshold code also has to qualify `function_name` as `sql::function_name`, since it now lives beside the registry. The dialect-division test in the decompose-aggregates suite probably belongs with the registry's new home, so I take it out of that suite. I still need to check that it reappears next to the sql registry tests rather than being dropped.

Nothing is meant to change semantically. The static stays a single read-only instance that is safe to share. The store's use of the registry, and the condition under which source-local conjuncts are compiled, stay the same. The existing registration tests should keep passing unchanged apart from namespace qualification. That includes the ones for preprocessed constraint text and threshold derivation. A test should still pin `for_dialect(...).dialect()` and the default registry dialect as DuckDb.